The fault-injection helper can currently fail either exactly one matching operation or every one from the target onward. Tests need to fail a bounded run of consecutive operations, for example two or three in a row, and then let the operation succeed, to exercise retry and recovery paths.

Today `pass` counts matching operations in `state.seen` and injects when `seen == target`, or for every later call when `state.persistent` is set. So there are only two shapes: one failure, or failure forever. To express "fail k times, then recover", the boolean has to become a count. I replace `persistent` with an int `times` and inject when `seen >= target` and either `times == 0` or `seen < target + times`. That keeps the old behaviours reachable: `times` of 1, the default, reproduces the single-shot case, and 0 means unbounded, matching the old persistent mode. Choosing 0 for "forever" avoids a sentinel like -1, though it means 0 cannot mean "never fail"; not arming already covers that.

`arm` now takes an int where it took a bool. Callers probably need a look, and the header declaration and any default argument must change too: a caller that passed `true` would now compile as `times == 1`, silently changing its meaning. Tests should pin down that `times` of 1 fails only the target, 3 fails the target and the next two then succeeds, 0 keeps failing, and `injectedSinceArm` counts accordingly.